When a site is built, pictures that browsers cannot show, such as formats outside JPEG, PNG, GIF, BMP and ICO, are copied into the image folder as they are. Visitors who open them get nothing. The build should be able to make a web-ready copy instead: written anew as JPEG, or as PNG when the picture has transparency, limited in size and stripped of photo metadata. This follows settings the user chooses. Rebuilds must still skip work that is already done. But when those settings change, or when the copy's name would change, the copies must be made again and not kept stale.

Today the build record keeps, for each thumbnail, its source state, the source size and the thumbnail size. For each written file it keeps enough to tell whether that file is still whole. `upToDate` checks a file against its record, and the copy step trusts that check alone. Nothing in the record says how a copy was made. If the user turns web-ready copies on or off, or changes their quality or long edge, the next build sees unchanged sources and matching byte counts and keeps the old copies. That is wrong once the copies depend on settings.

The fix is to store a description of the copy rules in the record, as a `copies` string next to `settings`. I will add `copyUpToDate`, which wraps `upToDate` and also requires that the recorded description equals the current one. The build fills `manifest.copies` from `WebCopyRules::describe()` and calls the new check. I could have folded the copy rules into the thumbnail `settings` string. That would throw away every thumbnail whenever only the copy rules change, so a separate field fits better. A manifest with no `copies` key reads as an empty string. The rules' description is probably never empty, so older manifests will redo their copies once, which is what I want.

The copy's name depends on whether the picture has transparency: `WebReadyName` picks .png or .jpg from it. So the thumbnail record has to remember that. `BuiltThumbnail` gains `transparent`, which is compared in `operator==`, written to the JSON, and read back. A record written before this field existed cannot say which name its copy took. Guessing `false` could point the page at a wrong name. I would rather skip such entries when reading, so those thumbnails are made again and the flag is learned fresh. The cost is a single rebuild of old thumbnails.

Tests should pin down these points. A manifest round-trip keeps both `transparent` and `copies`. A thumbnail entry without `transparent` is dropped on read. `copyUpToDate` returns false when the rules string differs, even though `upToDate` would hold. Equality now tells records apart by transparency. The case where a picture is its own copy changes in the build too, but that belongs to the web-copy code rather than this record.